When a download runs under a slow rate limit, the kernel's autotuned receive buffer can hold megabytes. Once the window fills, the server may be unable to send for minutes, and its send timeout then drops the connection. Slow-limited transfers should keep the socket steadily drained, and they should stay correct when the limit changes mid-transfer.

Today the transfer leaves SO_RCVBUF to the kernel, and curl reads with a fixed 512 KiB buffer. Under a budget, writeToFile feeds bytes into the file piece by piece as the budget grants them. The kernel buffer fills, the advertised window closes, and it reopens only after much of that buffer has been read. At a slow limit that can take long enough for the server to give up. So I'll size the connection's receive buffer to about a second's worth at the limit, only below a threshold, with a floor. I'll set it in a sockopt callback before connecting, so the first window the server sees is already small. I also scale CURLOPT_BUFFERSIZE to the starting limit.

curl 7.88 only reports the active socket once a transfer is done. So I'll keep the socket from the sockopt callback in the Impl and clear it in a close-socket callback. Then followRateLimit, called from writeToFile, can resize the buffer when the limit changes. A buffer set by hand never goes back to autotuning, so when the limit is lifted I raise it to a large fixed size rather than leaving it small. A setsockopt refusal is simply ignored. A test should pin down that the buffer size follows both raised and lowered limits, and that an unlimited transfer leaves the socket untouched.